The code that turns site paths into links and file names is spread over several places, and each place does it a little differently. The renderer works out page-relative links and raw-view names itself. The page generator has its own raw-path helper. The writer has its own folder and name splitting. Base keeps a relative-path routine, and the link module holds the rest. Because of this, the same output path can produce a different raw name, or a different relative link, depending on who asks. I want one shared set of path and link rules that every part of the generator uses.

Right now `render_page_link` does the whole job inline. If there is no page, it only folds backslashes. If the page has no root or output path, or the target is an address, it returns the folded target. Otherwise it cuts off the `?query`/`#fragment` suffix, folds the root, page and target paths, and checks that both the page and the target lie inside the root. It then splits the page's folder and the target into non-empty segments and drops the common prefix. It emits one `..` for each remaining folder segment, followed by the remaining target segments, or `.` when nothing is left. Finally it puts back a trailing slash for folder targets and re-appends the suffix. `render_view_raw` builds its `raw_` name by hand, and the driver gets the same kind of name from `page_raw_path` in the page file.

Those two raw-name builders are the clearest sign of the problem. The renderer checks for a slash in the backslash-folded value. `page_raw_path` only compares the chopped folder against the unfolded path. For an output path written with backslashes, the two could probably disagree about whether the path has a folder. The page header, the link rendering and the driver's output record would then point at different raw files. Keeping these rules in one module, next to folding, root expansion and the inside-root test, removes that drift.

I considered keeping the renderer's version and having everyone else call `render_page_link`. That would put generic path logic into a renderer, and the writer and driver have no business including the renderer for it. The base `path_relative` routine is not a good home either. It decides whether "from" is a file by looking for a dot, and it tracks only the last shared component, so it can't reproduce the segment-wise comparison the renderer depends on. I am dropping it, but first I need to confirm nothing else still calls it. The new `site/site_path.h` takes over from `net/net_link.h` for these callers, with `site_`-prefixed names for the address and never-checked predicates, root expansion, folding and `inside`. I'm leaving the three-argument shape of `render_page_link` alone so that `gen_head_link` keeps calling it unchanged.

I have to be careful about one distinction. The writer's helpers deliberately treat only `/` as a separator, because on Linux a backslash is part of a file name. So the filesystem folder and name functions have to stay separate from the slash-folding site functions, and the writer must use the former. Its `.` and `/` results for bare names and root-level files must carry over exactly, because the loop in `gen_write_new_checked` ends when a path's folder equals the path itself.

The shared link function has to keep every early return. A null page still only folds slashes. An empty root or output path, or an address, comes back folded and otherwise untouched. A target outside the root is also left as it is. The suffix must survive, a trailing `/` must be preserved, and linking a page to its own folder must still give `.`. Empty segments from doubled slashes must be ignored.

Tests should cover relative links from a root-level page and from nested pages, between sibling folders, and to the page's own folder. They should also cover targets with `?` and `#`, folder targets with a trailing slash, targets outside the root, web addresses, and targets written with backslashes. For raw names, the tests should show that a bare file name and a nested path get the same result whether the name comes from the view-raw node or from the driver's page record.